The RDF open dialog lets users view data only as S-P-O or Relational. There is no way to pick the Quads view, where each statement gets its object datatype, language and graph. The dialog needs a third "Quads" choice beside the other two so users can preview and load quad-shaped rows.

In TOpenRdfDlg's constructor, a loop over the two labels "S-P-O" and "Relational" builds the radio buttons of the grpDataViewAs group. Each button gets its id from a running counter. The object name is picked by a two-way test: id 0 becomes rbSPO, and anything else becomes rbRelational. Adding a third label to the list alone would leave two buttons both named rbRelational, so the naming must tell the three ids apart. Id 1 stays rbRelational and id 2 becomes rbQuads. Tests and probably other code find the buttons by these names. Because the button group id follows the list order, existing ids 0 and 1 keep their meaning, and Quads takes 2.

Whatever turns the checked id into the DataMode text probably still needs a look. It must map id 2 to "Quads" rather than fall back to S-P-O. A test should find rbQuads and set it checked without clicking, then check that the preview shows the six quad columns. Setting rbSPO back should restore the three S-P-O columns.